When the wrapper's handshake input is too long to pass to the engine as one command-line argument, the failure is not reported clearly. It should print a single line, "ERROR engine cannot be started:" followed by the engine path, and exit with the wrapper's failure code. Callers then get a readable error instead of an unclear breakdown.

The wrapper collects handshake lines such as "INFO PARAMS …" and "INFO RULE 4" and hands them to the engine when it launches it. On Linux a single argument can hold at most 128 KiB. If the handshake is bigger than that, the launch fails, and that case probably is not turned into the same one-line report the wrapper already gives for a missing engine. I want an oversized argument to count as "engine cannot be started" and to go down the existing error path, rather than adding a separate message. The start-up code in engine_process also needs a look, because it appears to use std::thread and needs its own include instead of getting it from the header.

The test builds 1500 lines of "INFO PARAMS" plus 100 sevens, which is well over 128 KiB in total, and then adds "INFO RULE 4". It runs FAKE_WRAPPER and pins down two things: the output is exactly one error line naming FAKES + "/varnix_r", and the exit code is WRAPPER_FAILURE_EXIT_CODE.